The live view only draws what a page has seen since it was opened. When a page is reloaded, or a second page opens, everything sampled earlier is gone. When the controller drops, nothing records where the trace broke. Keep the recent samples in the view process, with a break marked wherever the controller was lost, so a page can fetch the past on load and it can be downloaded. Memory must stay bounded whatever sample rate and window the user picks.

Right now `serve` builds the `Site` from the assets, the model and paths JSON, and the `Feed`. The `Sampler` gets the controller, model, rate, a publish callback and `say`. Each good sample goes to `feed.publish` and nothing else. The sampler also stamps its own wall-clock `started_`, which a page uses to tell that the view restarted.

I will make the history one object that lives in `serve`, next to the feed. Both the sampler and the HTTP side use it: the sampler writes through a `History&`, and `Site` holds a `const History&` for the `/history` and `/history.csv` routes. The sampler thread writes while the loop thread reads, so the history's internals probably need their own locking, and I have to look at that. The start time moves out of `Sampler` and is taken once in `serve` from `system_clock`. That way the history and the pages agree on one instant.

The window comes from `options.history`. The rate times the window could be huge, so I also cap the count of samples at a fixed most of 60,000, which the comment puts at about 10 MB. In the sampler, every good reading is added, and each `lose` writes a break at the time of the loss. The terminal's "lost" message moves to the next connect, so it reports the connect's refusal, or, when that connect succeeds, how the last read broke. A test should check three things: samples past the cap or window get dropped, a break appears between readings on either side of a loss, and the start time a page sees is the one `serve` set.